The widget tests have grown into many small cases that each rebuild nearly the same window. Some also check loosely, and some tidy up after themselves by hand. Repeat timing is checked only as a first firing time, one gap and a count. The palette sits outside the shared gesture table. The tab, view switch and panel switch each get a separate test. The file list and the file dialog each build their own temporary folder. I want fewer, denser tests that cover the same behaviour, state exact expectations, and clean up reliably.

The repeat test drives ticks through the window's `TickAt(now, previous)` helper. It records the time of each firing, then checks three things: the first firing is near 0.46, the gap between the first two is 0.05, and there are 11 firings. That leaves the later gaps unchecked. I want to record tick indices instead and compare the whole list, 46, 51 and so on in steps of five up to 96. The test then states the schedule outright, and one wrong interval anywhere shows up. The recording window is being reduced to its core helpers and loses `TickAt`, so I send the tick myself as `Broadcast(UI_Event::Tick(UI_TickData{now, previous}))`. That also covers the tick after the release at 1.5 s, which must still leave the count at 12.

The palette test is a fixed sequence of gestures followed by a command string, which is exactly what `GesturesRunTheirCommands` tabulates. The table cannot carry it yet because `Gesture` has no modifiers, and the Ctrl drag and Shift drag depend on them. I give `Gesture` a `modifiers` field that defaults to 0 and pass it to both `Click` and `Pointer`. The palette then runs in the default 200×100 window instead of a 40×20 one. The cells become 10×50, so the y coordinates move from 15 and 5 to 75 and 25, which keeps each gesture on the same cell. The separate `Selected()` check goes. "ci 1" at the head of the expected string already shows that the plain press selects index 1, and the final click on index 0 adds nothing.

The tab, view switch and panel switch tests each build a `RecordingWindow` and check show and hide. I fold them into one test that loads the same window three times. A single closing `TakeCommands()` then confirms that none of the three emits a command.

The file list and the file dialog both need a temporary folder holding a subfolder and a few files. I put both views in one tree over one folder. The folder comes from the shared temporary-folder helper in the test support header, which should remove it at the end. The file set becomes the list's old set plus the dialog's "b.qb". The dialog's listing now shows "A.VOX", "b.qb", "b.vox" in that order, which also pins down case-insensitive name order across extensions. The list no longer fills the window, so row clicks are measured from `list->Rect().y1` rather than the fixed 199. The check that an "update" on a removed folder empties the list must move to the very end, because the dialog still browses that folder. I should check that the helper's cleanup tolerates a folder that is already gone.

In the colour views, two checks repeat what the next assertion already proves. The expected "rgb 127 20 30" shows that setting the attribute sent no command, and that the green channel took the value 20. I drop both and leave a comment in their place. The console's free `AddLines` becomes a lambda over the test's own log.

The remaining behaviour each test pins down stays as it is: the dialog's accepted and cancelled lines, the focus on the name field, the folder switch, and the console's scrolling and status line. The palette expectation "ci 1|pcopy 2 4|pswap 2 7" stays unchanged apart from the coordinates. The other helpers are still called through the same signatures, so the rest of the file needs only the tick change.